When a graph is printed to a PDF file and the write fails, for example because the disk fills, the user either gets no warning or only a vague one. The earlier file can also be left half-written. The message should name the file and give the reason, and any file printed there before should stay whole.

Today CGraphWnd::printGraph calls chart_->print, which returns only a bool. On false it builds one generic message, "could not be printed on" followed by the output file name or the printer name, using QFile::encodeName. The chart knows which step of printing failed, but that is lost. For file output, Qt's printer probably does not report a failed write at all, and it overwrites the old file as it goes. So a full disk can pass silently and leave a broken PDF behind.

I'll have CChart2D::print return a std::string that is empty on success and holds the full message on failure. The window then only shows it as a warning, and QFile is no longer needed in the window. Printing to a file will render into memory and then write atomically, so the message names the path and the reason. Printing to a real printer keeps its own start and send messages. The test should simulate a full disk, then check the exact message and that the earlier PDF still has the same bytes.